The state of the file being transferred (the command line, the split command, local and temp names, the open file, byte counts, the refusal run and so on) is a single global object. Every routine that sends, receives or answers a file reads and writes it by name. That ties all of this code to one fixed object and one way of creating it, so the state cannot later be owned, reset or replaced in one place. All access to this state should go through one access point, and the transfer behaviour should not change at all.

Today the file-level routines here use the global `xfer` object directly. `rfile` reads the neighbour's command into `xfer.cmdline` and splits it into `xfer.xfercmd`. `srfile`, `rrfile` and `rsfile` fill `xfer.localname`, `xfer.tempname`, `xfer.sendname`, `xfer.xferfile`, `xfer.announced` and `xfer.restartfrom`. `refuse` counts `xfer.refusedrun` against `settings.maxrefused`. Helpers such as `requestplace`, `requestline`, `overrequestlimit`, `rrdestination`, `receivedwhole` and `openorresume` reach into the same object. Because the name is bound everywhere, the object's lifetime and construction cannot be changed, and there is no single place to hook.

I want every use to go through one accessor function that returns a reference to the transfer state. Passing the state as a parameter is an option, but it would change the signature of every state-machine step (`rfile`, `srfile`, `rrfile`, `rsfile` and their peers in the other files), and those steps are called through the machine's table of single-letter results. Keeping a global reference or a macro named `xfer` would avoid the churn, but it hides the indirection and fixes the object as before. A function gives one point that decides where the state lives, and it probably avoids any question of static initialisation order. The cost is a mechanical rename at each use.

The accessor must return a reference and never a copy. Several writes depend on this: `xferctx().refusedrun++`, the `snprintf` into `localname` and `sendname`, `xferctx().xferfile = openserved(...)`, and `splitxfercmd(..., &xferctx().xfercmd)`. Each of these has to land in the one persistent object. `sizeof xferctx().localname` still gives the array's size, because `sizeof` does not evaluate its operand and the member keeps its array type through a reference. The `const XferCommand &cmd` bindings at the top of `srfile`, `rrfile`, `rsfile` and `rrdestination` stay valid for the same reason. Within one step, repeated calls must yield the same object, so the accessor cannot rebuild or reset anything.

This is not confined to this file. The work-file reader in `newrequest`, the receive-target code (`closetarget`, `makecopy`, `checkfinal`, `droprecord`) and the data sender (`sdata`, `sbreak`) all touch the same state and need the same rename. Otherwise two spellings would coexist and hide the one access point. The header that declares the state needs to declare the accessor instead. I still need to check whether anything outside these places refers to `xfer` by name, including the protocol modules reached through `curproto`. A comment in `rrdestination` names the field as well, so I will update it to match. A few lines, such as the `getcmd` line in `srfile`, become long, and I may rewrap them.

Nothing in the logic should move. Conditions, return letters, log texts and refusal strings stay as they are, and only the way the state is reached changes.

The existing transfer tests should pass unchanged, and they are the main check. I also want tests that depend on the state persisting across calls to the accessor. Several refusals in a row must still end the conversation with 't' once `refusedrun` reaches `maxrefused`. A `rrfile` that answers "SY" must reset that count. `rfile` must leave the split command visible to the following `rrfile`. The restart offset set in `rrfile` must still appear in the reply and in `filebytes`.